The audit trail's export only knows about rows. Exports are gaining a spreadsheet (.xlsx) workbook option, and an audit workbook should say which filters produced it, or that none were set. It should also type the id column as an integer and the at column as a timestamp, so the sheet reads correctly instead of treating everything as text.

Today AuditPage hands ExportAnswer a callback that takes only a RowSink and streams env.accounts.exportAudit into it. That is enough for CSV and JSON. A workbook export, though, wants to know what the rows are. ExportAnswer's callback is probably being widened to take a second argument, an ExportAbout. I treat it as optional: the callback fills it only when it is set, since CSV and JSON likely pass nothing. On the table and query print views, the filter and sort wording is being pulled out into shared helpers such as TableViewWords. But the audit view has its own named filters (AuditView::filterNames with view.filters), not a TableView, so I build the audit description locally in a small auditAbout helper instead of forcing it through those helpers.

For each filter name I add "label: value" when the value is non-empty, using env.label(labelOf(name)) so the wording matches the on-screen labels. When no filter is set I fall back to webPrintNoFilters, as the print view does. The types map names only id as integer and at as timestamp, and everything else stays text. A test should export the audit as xlsx with and without a filter. It should check that the description lists exactly the set filters, or the no-filters text when none are set, and that id and at carry their types. CSV output should stay as it is.